Today the loopback input can only tell two cases apart: the sound server answers, or it cannot be reached. A server that is running but stopped or hung is treated as missing. Asking it may also hang the caller, and a rescan against it wipes the device lists. Users should see a distinct message for a server that runs but does not answer. The check should wait only a few seconds, and lists should survive a silent server.

Right now the device type's canReachServer just tries createEnumerator and returns whether it got one. Every failure, including a hung PulseAudio, therefore looks like "cannot be reached". AudioInputWASAPI builds its single unreachable text on that bool. rescan always rescans when it has a device type and overwrites outputDevices and inputDevices, so a server that does not answer empties them. I want a three-valued state: answers, unreachable, notAnswering. The system path should use querySoundServer, which waits a bounded time and remembers a silent server. Tests build the type with their own enumerator factory, so I keep that constructor and add an optional query. When no query is given, I fall back to the old enumerator check and map it onto answers or unreachable. That keeps existing test setups working unchanged.

I'll split the constructors: a default one wired to coreaudio::createDeviceEnumerator and querySoundServer, and an explicit one taking both. I'll store the query as a const member and replace canReachServer with serverState. On the caller side, rescan returns early on notAnswering so the lists keep what they held. open then routes both the not-found and could-not-open failures through the server state. Tests should pin that a silent server yields notAnswering within the answer time-out plus some slack. They should also pin that a later query is not waited on again, and that a rescan keeps the lists.